Peeking at the value a call or return will take is on a hot path, and every operand goes through the same general route: check for a literal, then read from wherever `from` says and apply whatever `apply` says. Most operands are just a literal, a parameter or result read, or such a read plus a literal. I want those common shapes to be resolved more cheaply, with the same values as today.

At the moment `PeekedValueIn` tests `p.kind == PEEK_CONST` and otherwise calls `PeekedApply(p, PeekedParamIn(task, current, p))`. That means a switch-like walk over `from` and then over `apply` for every peeked operand that is not a literal, even though `LookAtPeek` already knows when the operand is a plain parameter or result read, with or without an added literal. My plan is to fold `from` and `apply` into one precomputed tag on `PeekOperand`, set once in `LookAtPeek`. The runner can then branch once on it and fall back to the old route for everything else. I prefer this to reordering the existing branches, because the decision moves to analysis time and the general route stays untouched for range, range-not, step and task reads.

The tag's zero value has to mean "other", so an operand that `LookAtPeek` does not classify, or that is built elsewhere, keeps today's behaviour. I need to check that every `PeekOperand` is value-initialised. The add shapes rely on `operand` being 0 when there is no literal, so I should confirm that `LookAtPeek` leaves it 0 for `PEEK_APPLY_NONE`. The fast read has to keep the null-frame and out-of-range fallback to 0, and a test should check that each new shape gives exactly what `PeekedApply`/`PeekedParamIn` would, including the bounds edges.